The audio renderer's service thread wakes on a fixed 5 ms tick, about 200 times a second, even while playback is steady, the queue is full and nothing needs doing. That wastes CPU and scheduler time in every playing graph. It should sleep until something actually falls due, such as silencing what has already played or handling new samples or a state change, and wake only a handful of times a second during steady play.

Today the service loop polls. Every 5 ms it wakes, checks whether anything needs doing and goes back to sleep, so an idle but playing renderer costs about 200 wake-ups a second. During steady play with a full queue, the only periodic duty is silencing what has played, and that comes twice a second. I want the thread to work out when its next duty is due and wait until then, or until something wakes it early: new samples queued, a pause or run, or shutdown. Simply lengthening the tick would cut the count, but it would still wake blindly and would delay the responses that are really due, so I'm not doing that.

The test should pin down the wake-up count directly. On Linux, `/proc/self/task` gives each thread's `comm` and its `voluntary_ctxt_switches`, so the test can find the thread by the name "dsound-service" and read the counter before and after one second of play. The thread may set its name only after it starts running, which can come after Run, so the test has to wait until the thread appears before taking the first reading. With 50 buffers queued and playing, the count over one second should stay at or below 6. That allows for the two silencing wake-ups plus some slack, because any blocking on a lock also counts as a voluntary switch. The service loop should therefore avoid needless contention.